When the cash register does not answer a receipt request in time, the payment shows in the payments list as "нет чека". It looks like a receipt that still has to be printed. But a register that has only hung still holds the request and can print it once it recovers. So an operator who prints the receipt again from the list can end up with two receipts for one payment. The list has to show payments whose receipt is still waiting at the register apart from those that truly have no receipt. That lets the operator see which is which before printing again.

Right now the payments grid model checks the document column with waitsForReceipt. It reads pay_source_number for the row and treats the local constant kNoReceiptYet (-1) as "receipt still to be printed". For that value the display text becomes kNoReceipt, "нет чека", and the foreground is kNoReceiptText red. Any other number, or an empty field, falls through to the ordinary column text. So only one "no receipt" state exists, and a payment whose request the register may still act on looks the same as one that was never sent.

The cash side is getting a second mark, and the shared values move into receiptmarks.h. There receiptmark::kToPrint stands for the old "to print" value and receiptmark::kAwaited marks a payment given up on but still at the register. The tests suggest the awaited mark is stored as -2, but I only rely on the named constants here. I am replacing the boolean helper with receiptWait, which returns the text to show: kNoReceipt for kToPrint, a new kAtRegister "ждет кассу" for kAwaited, and an empty string otherwise. I am not adding a second predicate, because then display and foreground would each need a switch. With one function, the display role returns the text when it is non-empty, and the foreground role paints both states in the same red because neither has a real receipt number yet. An empty field still returns nothing before toInt is called, so a blank value can never be read as a mark. Dropping the local kNoReceiptYet means the grid and the cash code cannot drift apart on the numbers.

A test should show that a row marked kAwaited displays "ждет кассу" in red in the document column, a kToPrint row still shows "нет чека", and real check numbers pass through unchanged. The end-to-end tests with a stopped register cover the rest of the flow.